The benchmarks cannot time the reading of an estimate's parameter and value rows on its own. The select the calculation runs for them is hidden inside its source file. The benchmark should be able to run that exact select and compare its cost with the Calculate floor.

Right now rowsOfEveryLine sits inside the file's anonymous namespace. It builds the select over a details table ("CostParam", "CostValue") that outer-joins the estimate's lines with their rows, filtered by :ID_Cost. Because the namespace gives it internal linkage, nothing outside the file can call it. I want a benchmark to prepare the program's own two selects as bare statements and time them next to the floor Calculate. Copying the SQL into the benchmark would let it drift from what the program actually runs.

So I close the anonymous namespace right after keptStatement and leave rowsOfEveryLine outside it. keptStatement stays file-local. In the header I declare the function with a short comment saying it selects every row of a details table for every line of the estimate given as :ID_Cost. The function body does not change. I should check that exposing the name clashes with no other symbol in the calc namespace. A test should show that the exported select, once :ID_Cost is turned into a positional parameter, fetches the estimate's rows from both tables.